The indexing box on the sheet page sometimes splits words that belong together, for example "or 22" at a line's end with "holes on the 33" below it, or "plate / 1". The box should wrap each solver setting once, in the page's own font and width, and keep tied words on one line so the settings read correctly when printed.

Today `IndexingBlock` takes the solver's already-wrapped lines from `IndexingLines`. It glues every line that starts with two blanks onto the previous paragraph, then hands the result to `TextBlock`, which wraps it again. So the text is wrapped twice, and the page depends on guessing the solver's continuation format. Any break the solver made can leak through or be undone badly. The page's `WrapText` splits only on ordinary spaces, so it keeps a number with its noun only when no ordinary space parts them.

I would rather ask the solver's text for whole paragraphs, via `IndexingParagraphs`, and drop the rejoining heuristic. The page then wraps just once. Its `WrapText` should use the same shared `WrapWords` as the solver's own output, so both outputs treat tied words, probably joined by a no-break space, in the same way. The failure path that reports "No indexing for this gear" stays as it is, and the temporary `block` can go. The tests that build plate sets from names need a look, and so do the expected box texts. A test should render several tooth counts (6, 16, 30, 69, 127, 173) and check that no line ever separates tied words.